Journal files are written one line at a time, and every line costs a write system call. That is slow when a run logs many lines. The lines still have to survive if the process is killed partway through, because a run that was killed is exactly the case the journal exists to explain. We want line appends that avoid a system call each time but still leave every appended line on disk after a kill. A file that was closed normally should hold exactly what was written. The file must still be created under its name without replacing an existing file, and must keep owner-only permissions.

Today LineFile opens its file through createTemporaryFor followed by renameNoReplace, then calls File::write for every line. The journal goes through Directory, so I'll add a createLog operation there that returns an AppendLog. The default implementation keeps the current temporary-plus-rename creation and writes through File::write. ForwardingDirectory has to pass createLog on to its target. The POSIX directory gets its own version built on a MAP_SHARED mapping of the file. An append then just copies bytes into the kernel's pages for the file, and those pages are written out even if the process dies. A buffered writer that flushes on a timer would lose whatever was still in the buffer at the moment of a kill, so it doesn't meet the need.

The mapping comes with trade-offs. The file grows a chunk at a time, so a writer killed while appending leaves zero bytes after the real text. linesOf in the journal reader has to stop at the first NUL. close() truncates the file to the byte count actually used. A single append larger than one chunk has to grow the file by as many chunks as it needs. Growing remaps from offset 0 after the ftruncate. LineFile now owns a log that needs closing, so it closes it in its destructor and becomes non-copyable. It also reuses one line buffer across appends.

The test should fork a child that creates a log with 0600 permissions, appends two lines, and calls _exit without closing. The parent then checks that the text before the first NUL is exactly those two lines and that the mode is 0600. A second log should take one append filling exactly several chunks plus a tail, then close. Its content must match exactly. Calling createLog again on the same name must fail with EEXIST and leave the existing file's size unchanged.